A writer that hashes several media file blocks at once cannot use the block class for that today. Write always lays a block out and hashes it itself, so a caller that wants to hash many block images together has no way to get the exact bytes the block hash covers. It also cannot hand the resulting digest back, so Write hashes every block a second time. I want a way to lay a block out in its image buffer without hashing or writing it. Write should then be able to take a digest computed elsewhere, but only when that digest still matches the block being written.

Today Write runs PrepareForWrite and ComputeSize, then picks where to lay the block out. It uses m_image when the header plus m_blockSize fits m_imageCapacity, otherwise a 4 KiB stack buffer, otherwise nowhere. A block that fits is checked with CheckHashable, emitted through CQuorBlockImage, hashed in one piece via StartHash/AddData/SealHash, and written with the digest appended. A block that fits neither buffer goes out in pieces. The layout and the hashing are welded together inside one virtual call, so a batch hasher has nothing to hook into.

I'll pull the first steps into a private LayOut that takes an optional spare buffer. Write passes its stack buffer, as before. A public LayOutImage passes none, so only the caller's image buffer counts, and it reports MFS_E_WRONG_STATE when the block does not fit. I can't add a digest parameter to Write because it overrides a fixed signature, so the digest is stashed in the object through SetKnownDigest. Write copies the stashed digest and clears it on entry, after the null-writer check, so every Write given a writer forgets it, whether it succeeds or fails. It uses the digest only when the layout landed in m_image, the hashed length equals the stored length, and GetBlockIndex returns the stored index. Otherwise it hashes exactly as now. A null digest clears it at once. The large-block path and the payload-only write stay as they are.

Tests should pin down several things. The bytes from LayOutImage must equal the prefix that Write hashes. A matching known digest must end up in the written block and in m_blockHashField without the block being rehashed. A differing length, block index or image buffer must fall back to hashing. A second Write must hash again. SetKnownDigest with null must drop the digest. An oversized block, or a missing image buffer, must make LayOutImage fail with MFS_E_WRONG_STATE.